Batch file-status lookup does more string work than it needs to before any thread starts. For each path it converts the last name from CP-1252 to UTF-8 and stores it in a per-folder vector. It also converts each folder to the host spelling, and it builds and stores a fresh string key for every new folder. For large batches, all of this allocation happens on a single thread ahead of the parallel part. That grouping pass should be cheap, with the per-path conversions done inside the threaded work, while every path keeps the same status result it gets today.

Today GroupByFolder walks every path once on a single thread. It builds a vector of FolderGroup, and each group holds an owned folder string that has already been passed through HostSpelling. Each group also carries one vector of path indices and one vector of names converted with Cp1252ToUtf8. Folders are looked up in an unordered_map keyed by std::string; a reused key string avoids building a new string for each path, but each new folder still gets its own owned copy as a map key. TakeGroupStatuses then opens the folder when the group has more than one path and the folder is not the root. Otherwise it stats folder + '/' + name, or the name alone for the root, below the drive's root.

The cost sits before the parallel part. Every path pays for a converted name string and a push into a per-group vector, and every folder pays for a converted folder string and an owned map key. Those conversions are needed only when the host is actually asked, and that happens inside ForEachItemOnThreads. So the work should move there, leaving grouping to record positions only.

I want grouping to keep views into `paths`, since `paths` outlives the whole call. A FolderGroup becomes a drive fd, a string_view of the folder as asked, and a range (first, count) into one shared `members` vector. A `nameStarts` vector gives, for each path, the offset where its last name begins. The map key becomes a FolderKey made of the drive letter in capitals and a folder string_view, hashed by mixing the view's hash with the drive byte; try_emplace then inserts without copying the text. To fill `members` without a vector per group, I do a counting sort. The first pass records groupOf[i] and bumps each group's count. A prefix sum then sets `first`, and a second pass places the indices. Paths with no group keep NO_GROUP and are skipped, so they still fall through to GetFileStatus because `taken` stays 0.

Alternatives the code itself suggests are keeping per-group vectors but with string_views, or keeping std::string keys. Both leave allocations per folder or per group on the serial path. The flat layout is one allocation per array.

Edge cases. A root-level path has an empty folder view, so it is handled like a single-path group: it is statted below the drive's root. The stat path there is HostSpelling(path.substr(3)), which should spell the same as the old folder + '/' + name, because the text after the drive prefix is exactly the folder, a separator and the name. I still need to check that HostSpelling maps the separator the same way the old join did. When the folder handle fails to open, the loop stops and those paths stay untaken as before. The key's view points into whichever path first added the folder, which is fine while `paths` lives. TakeGroupStatuses now also needs `grouped` and `paths`, and I need a span subrange, hence the <span> include.

A test should pin down that statuses match the old behaviour for several groupings. It should mix paths in the same folder spread non-consecutively, which exercises the counting sort order. It should cover root-level paths, single-path folders, both drive-letter cases mapping to one group, names with CP-1252 characters, and paths that must fall back to GetFileStatus.